When the HDD browser window opens, typing does nothing until the user clicks into the "Image:" field. The same happens with the "Save as:" field after Create New. The New Dir and Rename dialogs already put the keys in their fields without a click. These fields should behave the same way.

"Image:" should take the keys every time the window comes up, not only the first time. Its stored path should be selected, so that typing replaces it. Create New's "Save as:" field should also take typing at once, so that a path typed there and Return create and open the image.

Today the HDD browser window draws the "Image:" input with the stored qcow2 path, but it does not give that input keyboard focus. Typed characters therefore go nowhere until there is a click. Create New's "Save as:" field is the same. The New Dir and Rename fields already take focus on appearing, and I want to follow that approach. I will probably request keyboard focus on the field on the first frame it appears, and track when the window becomes visible, since g_hddBrowserOpen can go false and then true again. Focusing only once per process would miss the reopen case. The stored path should be fully selected, so the first keystroke replaces it rather than appending to it. "Save as:" needs the same one-shot focus when Create New shows it, and Return there should still create and open the image.

The test should cover several steps. Set g_qcowPath, run two frames, type a full path, and expect qcow2Path to equal it, which shows the old text was replaced. Click Open, close and reopen the window, type again, and check the replacement happens again. Then click Create New, type a path, press Enter, and check that the file exists and the image is open. The file-picker and XAP editor tests pin the same "keys without a click" behaviour elsewhere.